Players who cannot tell red from green (protanopia or deuteranopia) cannot follow a game. The claimed colours on the board and in the colour swatch differ only by hue, and to them some colours look the same. I want an option in the configuration dialog that adds a mark for each colour, on the board's faces and on the swatch. Each mark must differ from the others by its shape, not its shade. The option should take effect at once, without asking anything or dealing a new game. It should be remembered separately from the game's saved file. With the option off, the window must look exactly as it does today.

Today a claimed cell is a face painted in its colour, and the swatch at "Label7" is a filled shape in the current colour. Clicking the swatch steps through the colours, and from colour 4 it steps back to 1. The only thing that separates one colour from another is hue. Under red-green colour blindness, hues that look different to most players can collapse into the same grey, so a player with that vision has nothing left to go by. Making the colours brighter or darker would not be enough. A shade that survives one kind of vision can still merge under the other. What actually tells colours apart is a shape drawn in the middle of the picture.

I plan to turn marks on and off through a window preference, `colourMarks`. The face pictures take a flag for whether they are marked. The swatch gets a mark of the current colour, inset from its edge so the fill still shows around it. The configuration dialog also needs the preferences, so it can flip the option live. The option is stored through QSettings and stays out of the game's own file. The unmarked faces must stay pixel-identical to today's, and the grey face is never marked. Those rules belong in the picture tests. Here I only care about the window as a whole.

This test has to pin down the claim that each colour can be told apart by its shape. I have to check that under simulated vision, not under normal sight. To do that I apply the Machado, Oliveira and Fernandes matrices for protanopia and deuteranopia at full severity to each pixel, clamp each channel to the 0–255 range, and reduce the result to luma grey. The mark as that player sees it is the set of pixels whose grey changes by more than 40 when the mark is turned on. I take this difference from a plain picture and a marked picture of the same colour. That way the mark's shape is isolated from the colour underneath, and what remains is a shape without a shade. Two colours count as distinct when their shapes disagree in more than 8 pixels, scaled by the square of the device pixel ratio so the test holds on dense screens too.

I set up a 5 by 5 board with scripted colours and claim cells 0 to 3 with the keys 1 to 4, so all four colours appear on the board. Then I grab each cell and the swatch, first with marks off and then with marks on. The swatch is stepped with a click before each grab, so that every swatch grab lines up with the cell of the same index.

I check every pair of colours, for both kinds of vision and for both the cells and the swatches. The failure message says whether cells or swatches failed and which two colours were involved.

Finally, after turning the marks back off and re-rendering, the whole window grab must equal the one taken before any marks were drawn. This shows that the option leaves no trace when it is off. It needs `QBitArray` for the shapes and `<array>` for the matrices and picture tables.